Previewing a grid report over a month of weighing records (N1 in the record browser) can take several seconds. During that time the window freezes and cannot be stopped, and the user has no idea how far along the preparation is. A long preparation should show its progress the same way exports already do. The dialog should read 预览 / 正在准备报表… and offer 取消. Cancelling should open no preview, leave the list on the current record, and leave the window usable. The next preview should still cover every record.

Today Report::PrepareReport is void. It runs ReportPreparer::Run over every record of the dataset and stores the pages. ShowReport prepares first when nothing is prepared, then shows the modal preview or hands the report to the preview hook. No progress is reported during Run, so a month of records blocks the window with no feedback and no way out. Run already has a stopped_ flag. When the run is stopped it restores the saved RecNo, so the machinery for an early stop is partly there. Nothing outside the preparer can set that flag, though.

I don't want a second progress widget. I'll reuse ExportProgress, which export already uses. It already gives a modal QProgressDialog with 取消 that appears after a delay and keeps events flowing. It also has a test hook that receives the dialog and the step just reached. It is tied to a file path through its caption and label, so I'll add a constructor that takes a caption and a label. The path constructor will delegate to it. The preparer gets a SetProgress call: it sets the steps to the record count, and after each record a false return from Step sets stopped_. Then the existing stop path restores the record.

PrepareReport has to report cancellation, so it returns bool. The plain overload builds an ExportProgress on QApplication::activeWindow() with 预览 and 正在准备报表…. A program without a QApplication, such as a tool or a benchmark, has nobody to show a dialog to, so it passes nullptr. A second overload takes an explicit progress. When the run is cancelled, the old pages_ and prepared_ must survive, so I run into a local and only move it in on success. Callers usually call PrepareReport and then ShowReport, and the second call would otherwise prepare again or show stale pages. So I keep a preparationCancelled_ flag that ShowReport consumes with std::exchange, and it then returns without showing anything. If ShowReport itself prepares and that run is cancelled, it clears the flag and returns.

The return value matters for ReportPreview::ApplyPageSetup. It re-prepares on the new paper, so on a cancel or an exception it should put the old page settings back and return false. After a cancel it shows no message, because the user chose to stop. The header comments on PrepareReport, ShowReport and ApplyPageSetup should say all this. Other callers that ignore the result probably still behave correctly through ShowReport's flag, but they need a look.

Edge cases: an empty dataset still gives one page, with a step count of 0. A cancel on the last record still counts as a cancel. The dataset's current record must come back whether the run finishes or is stopped.

The test installs a default 车号 report template and inserts 1500 rows for today, for 1503 in total. It stops Timer1, refreshes, and sets RecNo 7. The progress hook advances TestClock by 10 ms per record and cancels at 600. The test checks several things. The preview hook is never called. The last step seen is 600 and the maximum is 1503. The dialog first appears at a record count above 100 and below 200, which means after a second and soon after that. A queued singleShot has run by the time the dialog shows. The caption and label are the expected ones. No message boxes appear, RecNo is still 7, and no modal widget or visible progress dialog is left behind. Then, with the hook cleared, a second N1 previews once, with more than 20 pages, and RecNo is still 7. cleanup must reset the export progress hook.